Several test suites each define their own copy of the helper that checks that a call fails with a given run-time error number. The copies drift: the text converter tests even fall back to a hand-written try/catch wherever the error text also matters. The converter test file also has more fixture boilerplate and line-wrapping than it needs, and it pins the full markup of the `gaeb text` documentation example, which the program's own test already compares. I want one shared error check that can also test the message, leaner fixtures, and no duplicated expectations.

Right now the converter test file defines a local Scheitert that takes a std::function and an error number. It catches gaeb::Fehler and compares Nummer() only. The component-frame tests have their own template copy that does the same thing. Because neither copy can look at the message, OhneInstanzUndOhneFunktion writes out a try/catch by hand. It checks kFehlerEinsprungpunkt and also that what() names gtcGxml2Ascii. I want a single helper in the shared test header, used as gaeb::test::Scheitert. It takes the callable, the number and an optional fragment the message must contain. With that, the hand-written block becomes one call with "gtcGxml2Ascii" as the fragment, and both local copies go. The include of base/fehler.h and <functional> can leave this file. kFehlerEinsprungpunkt and kFehlerBibliothekLaden are still used, so the shared header probably has to bring in the error definitions. I need to check that before relying on it.

The fixtures are heavier than they need to be. Konverter takes the library directory through an explicit constructor with a default of GAEB_BIN_DIR. textconvAufrufe exists only to pass ATTRAPPE_DIR, and textconvOhneBibliothek exists only to pass the kein-programm directory. I could add more constructor subclasses, which is what the code already does, but every one is pure plumbing. Instead I'll make Konverter a struct that sets GAEB_BIN_DIR in SetUp and builds the converter with a member initializer bound to the recording window. textconvAufrufe then just overrides SetUp with ATTRAPPE_DIR.

The no-library case needs no fixture of its own. It can become a test under the existing textconvTextkonverter fixture that sets the kein-programm directory at the start of its body. I still need to confirm that textconvTextkonverter derives from Konverter. The old test asserted that m_AppExeDir() returned the directory it was built with. Now the test sets the directory itself, so that assertion adds nothing. The expected load message still builds its path from m_AppExeDir(), so it stays correct.

For the Textbefehl rows, the documentation example currently pins the whole Description element, namespace included. The command's own test already compares that output in full. Duplicating it here means two places to update whenever the surrounding markup shifts. I'll turn it into a "~" substring row that holds only the two paragraphs and the closing Text tag. That still proves the bold span and the paragraph break come through. The comment will say where the full comparison lives.

The loop currently branches between EXPECT_NE on find and EXPECT_EQ. One EXPECT_TRUE with the ternary is shorter. It loses gtest's automatic value printing, though, so the failure message must stream both the actual output and the expected text. Otherwise a failure tells nothing.

The rest is reflowing to the wider line length. Header comments become longer lines, one-line struct Fall declarations, and single-statement ifs written on one line. The behaviour of the tests doesn't change. After this, the suites should still pin the same things: the exact call sequences per text kind, the entry-point error number together with the missing function's name, the load error and its message box, and the outputs of each text command direction. The new message check in Scheitert should fail when the fragment is missing from what(). It should also fail when no error is thrown at all.